The repository plug-in tests skip silently when the plug-in file is missing or when it offers no model. The plug-in and its model unit now exist, so these conditions mean a real fault. They should fail loudly and not pass as skipped.

Today SetUp in the RepositoryPlugin fixture first checks with QFileInfo::exists whether VARNE_PLUGIN_PATH is there and calls GTEST_SKIP if it is not. It then asserts that the plug-in loaded and offers Models(). It creates a model with CreateModel(0) and skips again if that returns null. Both skips date from when the plug-in or its model unit might not be built yet. The header comments on MyModelInfo and CreateMyModel no longer say they return NULL until the model unit exists, so a null model is now a bug. A build that drops the plug-in would also show up only as quietly skipped tests.

I will remove the file-existence skip. ASSERT_TRUE(plugin.Loaded()) with plugin.Error() already reports a missing plug-in with a message. I will also turn the null-model skip into ASSERT_NE(model, nullptr). With the existence check gone, the QFileInfo include is no longer needed. I am keeping assertions rather than skips so that CI catches these cases. A run that finds the plug-in absent or without a model should now fail in SetUp.